The pile verdict panel only shows which source the wave speed came from. The engineer cannot choose it from there: the site's speed, the record's speed, the speed by length, or the pile's own. Nor does the panel say why a pile ends up read at a different speed than the one chosen. Every remark has to be typed again, even when the project already holds the same wording. The blow list needs to reflect the blow's real state after the engineer toggles it. On a small screen the speed box also wastes a row that the blows could use.

Today the speed box holds the number, an "Авто" button and a label that reads "Источник: " plus the source the analysis used, or "Скорость неизвестна". The panel only sets the verdict's optional `speed`: typing a number sets it and "Авто" clears it, so the only choices are "the analysis decides" and "this exact number". The verdict already has room for a `speedChoice` of site or record, and the command line now gets a `--speed` that accepts site, record, auto or length. The panel should offer the same choice, or the engineer has to leave the GUI to make it.

So I want a combo beside the speed with the four sources, filled from `piletexts::SpeedSource` and carrying the enum as item data. Choosing a source resets both `speed` and `speedChoice` and then sets only what the source needs. Length means the analysis's own first choice, so nothing is stored. Site and record set `speedChoice`. "своя" freezes the speed the pile is read at now as its own, but only if that speed is above zero. Otherwise nothing is stored and the pile falls back to auto. After the change I call `Show` again. The choice may change nothing, for example when the site has no speed, and the combo must then snap back to the source in force rather than show a wish. The combo's current entry comes from the verdict first (own speed, then the stored choice) and only then from `a.waveSpeedSource`. Typing a speed must also clear `speedChoice`, and "Авто" clears both. "Авто" is enabled whenever either of them is set. The label changes meaning: it is empty and hidden unless `piletexts::SpeedFallback` explains why the pile is read at a different source, or unless no speed is known. The label wraps. The combo goes in the first row so the box stays two rows at most, with the number's column stretching.

For the blows, the table-building and filling code moves into its own table widget that emits `toggled(row, used)`. The panel only forwards the toggle. The old toggle just erased or appended the blow's dateTime in `excluded` and could not take in a blow left out for its own fault. The report now distinguishes a blow "использован по выбору инженера", so the rule belongs in a shared `SetBlowUsed(verdict, blow, used)` rather than inline here. I copy the `TBlowReport` before calling `change`, since `shown_` may be replaced during it. After the toggle I re-show, so a checkbox the verdict did not honour flips back. The lambda captures row and used by reference into `run_`. That is fine only if `run_` runs the handler at once, which I believe it does, but it is worth a look.

For remarks, the line edit becomes a remark edit with a "…" tool button whose menu is rebuilt on `aboutToShow` from a new `Remarks` callback that the page must supply. A missing callback gives an empty list and a disabled "В проекте ещё нет примечаний" entry. Long remarks are elided to about 40 average character widths with the full text as a tooltip. Ampersands are doubled so they are not taken as mnemonics. Picking one sets the edit text and stores the remark. The caption goes on its own row so the remark gets the box's full width whatever the class combo takes.

Tests should check the following. Choosing site or record stores `speedChoice` with no speed. "своя" stores the current speed. "по длине" and "Авто" clear both. Typing a number clears the choice. The combo returns to the source in force when a choice has no effect. The fallback label is hidden when there is nothing to explain. The phrase menu lists the project's remarks, escapes "&", and writes the full text on selection. Toggling a blow that the verdict cannot change leaves its checkbox as it was.